The Play and Pause buttons in the editing dialogs' previews cause two problems. When one is pressed from the keyboard and disables itself, keyboard focus falls somewhere else in the window. Screen readers also have no spoken name for them. Keyboard and screen-reader users need both fixed so they can drive the preview without hunting for focus.

Today the dialogs swap the buttons by hand. In the watermark dialog's end-of-play handler, for example, spdBtnPlay->setEnabled(true) is followed by spdBtnPause->setEnabled(false). If Pause holds focus when it is disabled, Qt moves focus to the next widget in the chain, which is probably nowhere near the preview. The order matters here. I have to enable the button that is turning on first, move focus to it with Qt::OtherFocusReason only if the other button has focus, and only then disable the other one. Otherwise Qt has already moved focus before I can place it. If neither button has focus, focus stays where it is.

The buttons are probably icon-only tool buttons, so I also give them accessible names translated under the "TEditPreview" context. I put both helpers next to ShortSourceName so every dialog shares one version. The hand-written setEnabled pairs in each dialog still need replacing with these calls. A test should press Pause by key and check that focus lands on Play, and should check the accessible names.